The test that pins the generated terrain checks the same thing twice. Its byte checksum already fixes every height, and it then re-checks that the lowest is 0 and the highest is 1. The test should keep only the pinning check and stay short and readable.

Today LandscapeIsPinnedAndSpansZeroToOne fills a 32 by 32 grid with generateHeights and folds FNV-1a over the floats' bytes, expecting 2963749858. It then asserts with std::min_element and std::max_element that the grid spans exactly 0 to 1. Because the hash covers every byte, any grid that passes it has the same minimum and maximum. So the two extra assertions can never fail on their own. They only add an algorithm include and a longer name. The rescaling contract itself is covered by the NormalizeHeights test that follows, RescalesToZeroOneButLeavesAFlatGrid.

I am dropping the span assertions and the include, and renaming the test to LandscapeIsPinned. One thing is lost: a failure would no longer say whether the span broke or just the landscape. To keep that intent visible, I am noting in the comment that the checksum also moves if the normalisation to 0 ... 1 changes. The pinned value and the loop stay exactly as they are, so the test still pins the same landscape.